The simulated MAPI folder still answers "not supported" when a client calls CreateFolder or SetSearchCriteria. Tools under test therefore cannot make a new folder or search folder, and cannot set or change what a search folder looks for. Both calls should work the way a real store does. CreateFolder should honour OPEN_IF_EXISTS, report a name collision, and reject bad arguments. SetSearchCriteria should take a restriction, the folders to search, and the search flags. Each change must be written to the store file straight away, and if that write fails the model must not change.

Right now the folder class lists CreateFolder and SetSearchCriteria among its NOT_SUPPORTED methods. Reading works already: GetSearchCriteria rebuilds a restriction from the node, and the hierarchy table lists children. Writing does not, so any client that creates folders or defines searches fails against the simulator. I'll replace both stubs with real methods. Each one follows the pattern the class already uses: check the fault-injection hook through Injected, do the work, then LogCall with the HRESULT. I'll also add both names to the folder's call set in CallsOf, so tests can inject failures into them.

For CreateFolder, the checks go in this order. A deleted node gives MAPI_E_OBJECT_DELETED. A search folder as parent gives MAPI_E_NO_SUPPORT, since search folders cannot have child folders. MAPI_E_INVALID_PARAMETER covers a type other than FOLDER_GENERIC or FOLDER_SEARCH, an empty name, a null out pointer, or an iid other than IID_IMAPIFolder. If FindChild finds a folder of that name, OPEN_IF_EXISTS returns it with S_OK; otherwise the result is MAPI_E_COLLISION. Names and comments arrive as ANSI or as wide text depending on MAPI_UNICODE, so I convert both to UTF-8 with Utf8FromWide or a new Utf8FromAnsi helper. The log line then shows the real name either way.

The new node gets its comment, a flag saying whether a comment was given, and a modified time. I zero the milliseconds before turning SYSTEMTIME into a FILETIME, so the numeric value and the ISO text written to the file agree exactly. I could have left the node in memory and saved later, but the store file is what a reloaded model reads. So I save at once with SaveStore. If the save fails, I remove the node with RemoveAdded and return MAPI_E_DISK_ERROR, so nothing exists in memory that is not on disk.

SetSearchCriteria only works on a node that is a live search folder. I keep the validation in a separate ApplyCriteria. Contradictory flag pairs are invalid: STOP with RESTART, RECURSIVE with SHALLOW, FOREGROUND with BACKGROUND. So is a container list whose count is nonzero but whose array is null. A restriction that RuleFromRestriction cannot express gives MAPI_E_TOO_COMPLEX, rather than being quietly stored in a weaker form. Each container entry ID must resolve through FindById to a folder-like node in the same store that is not the root; otherwise the call returns MAPI_E_NOT_FOUND. The scope is stored as paths relative to the store.

The state always drops SEARCH_REBUILD. STOP_SEARCH clears SEARCH_RUNNING and anything else sets it. The recursive and foreground bits change only when their flags ask for it. A null restriction leaves the current criteria alone, and a null container list leaves the scope alone. This is why I save the old criteria text, scope and flags before changing anything, and put them back if SaveStore fails. The criteria go to the file through WriteRestriction in the restriction code, which needs TagText, RelopText and ValueText to write readable text.

Tests should cover these cases. Creating a generic folder and a search folder in both ANSI and Unicode. OPEN_IF_EXISTS returning the existing folder. A duplicate name without that flag giving MAPI_E_COLLISION. A search-folder parent giving MAPI_E_NO_SUPPORT. A forced disk failure leaving neither a new node nor changed criteria behind. Criteria set through SetSearchCriteria reading back the same through GetSearchCriteria, and again after reloading the store. Each flag pair rejected, each kind of bad container rejected, and the running and recursive bits following the flags.